Several library families, FTP and Email among them, still build their argument errors by hand. They write out strings such as "Ftp.CreateFtpClient: missing input argument 'FtpHost'." and keep private helpers that read and check arguments. The shared argument code can report a missing named parameter, but it cannot also insist on a run-time type. It also has no way to word a bad handle argument by position alone. So each family repeats the checks and the family-and-name prefix, and the wording can drift. I want those families to read their arguments and raise their errors through the shared code, with the exact messages users see today.

Today the argument helpers build the "Family.Name: " prefix in a free MessagePrefix function. ThrowFunctionError glues that prefix onto the text. RequireNamedArgument only checks that an argument exists at the position. The handle wording covers only Missing and MissingOrInvalid. The FTP functions get around these limits with their own RequiredText, which takes mustBeString and mustNotBeEmpty flags and a full message literal. The Email functions likewise test for a missing MailHost and write the message out in full. The family name and function name are then typed by hand in each literal, and nothing ties them to the function that throws.

I am moving the prefix onto FunctionTemplate as MessagePrefix so every error path asks the function itself. Anything that still calls the free MessagePrefix needs updating, and I should search for those callers. RequireNamedArgument gains an optional type. When the type is non-empty, the argument's run-time type must match it exactly, and a mismatch raises the same "missing input argument '<name>'." text. The check pass saw only one type for a variable, but a script may assign different types on different paths, so the runtime has to check again.

I leave the "must not be empty" rule out of the shared helper. Only a local path in a transfer needs it. Instead I expose ThrowMissingNamedArgument, so the caller can refuse an empty value with the same wording. I also add RequiredText as a shared form of the positional lookup, using the default Position wording.

For handles, I add a Position wording whose text is "missing input argument 1.", meaning the plain positional message. I put that text in one internal ThrowMissingAtPosition. RequireArgument's Position case and ThrowHandleArgumentError both call it, so the two can never differ. The handle path throws early before it looks at parameter types.

The small readers go into the shared code too. OptionalFlag is false when the argument is absent and otherwise uses Value::ToBool. OptionalUtf8Argument gives an empty string when the argument is absent. PortArgument casts ToInt64 to uint16_t, which keeps only the low 16 bits, and returns the caller's default when the argument is absent. The HandleArgument template moves into the header, so the header now includes HandleObject.h and cstdint instead of LibraryFunction.h. Other users of LibraryFunction.h probably still need a look for anything they got through that include.

Tests should pin down the exact texts. The FTP messages for FtpHost, ServerPath and LocalPath must be unchanged, and so must the Email MailHost message. A server path whose value is not a "string" must be refused with the missing-argument message. An empty local path must be refused the same way. The Position handle wording must produce "missing input argument 1.". The tests should also cover a missing flag reading as false, an absent port falling back to the default, and a large port number being truncated to 16 bits.